Judging and characterising a campaign reads every recording, with every column of every channel, into memory at once before it can start. On a large campaign this uses a great deal of memory for fields the judge never reads. The characterisation can only be written as one finished list and is always replaced whole. The same goes for a summary of the campaign.

The work should go through the current recordings one at a time and read only what judging needs. Characterisation rows should be stored as they are produced, and replacing only some chips' rows should be possible. There should also be a cheap way to get the campaign's outline and each configuration's event counts. Figures kept from an earlier read should be able to tell when the stored results have changed since.

Today read_recordings runs one query over all recordings, with a CASE column marking the current ones, and a second query over all channels using channel_column_list(). It fills a vector of stored_recording, and read_channel walks every channel_field. The recording columns are read inline, with indexes 0 to 20 and the current flag at index 13. write_characterisation deletes the whole characterisation table and inserts a vector that is already complete. The population statistics in the judge are built from that full in-memory vector. That is why memory grows with the size of the campaign.

I want a visitor, each_current. It selects only current recordings, optionally filtered by chip and configuration, and holds one recording at a time. For each recording it runs a prepared channel query that reads only the fields a verdict or a quantity needs: the verdict column plus every channel_field whose real member matches a channel_quantities() value. To share the recording parsing, I will pull it into read_recording over a fixed recording_columns string. The current flag then comes after those 20 columns, at recording_column_count. read_channel takes the field list as an argument and defaults to all fields, so read_recordings behaves as before. An unknown verdict text still maps to not_converged. The filtered query probably comes from current_recordings_where, which needs a check that it accepts a bare condition such as "1 = 1".

each_current deliberately runs outside a transaction, because the visitor may write a chip's characterisation while the walk is still going. I still need to check how that behaves on SQLite and on a server while a read statement is open. If visit returns false, that is a stop and not a failure. A stopped flag keeps that case from being reported as an error, and the walk is not wrapped in retried, so the visitor is never replayed.

For writing, I move the DELETE out of write_characterisation and have it take a producer that is handed a sink. Each row is bound, run and reset at once, and the sink reports whether the insert worked. store_characterisation becomes a thin wrapper over store_characterisation_rows, which clears everything in the same transaction. store_chip_characterisation deletes only the named chips' rows before producing. If the producer or the database fails, in_write should roll the transaction back.

For the outline, load_outline counts chips per configuration, total recordings, distinct current chips, superseded paths per chip and configuration, and the latest recording by id, all inside one read transaction. An empty table simply leaves the latest fields unset. load_current_events collects events_completed for current recordings of a configuration with status 0. It appends to the output only after the step loop finishes cleanly, so a retried attempt does not duplicate values. Every store also bumps a "generation" row in meta with an upsert, so cached figures can notice that the data changed. I put the bump last in the transaction because on a server the row stays locked until commit, and other writers would queue on it.

Tests should check several things. Generation rises by one per successful store and does not move when a store fails. each_current honours the chip and configuration filters and the sort order. It returns true without an error when visit stops early. Its channels carry verdicts and quantities, while the other fit fields stay at their defaults. store_chip_characterisation leaves other chips' rows untouched. A producer returning false leaves the previous characterisation in place. read_recordings still sets current correctly. load_outline's counts and superseded lists match a small fixture, and load_current_events ignores recordings whose status is not 0 as well as superseded ones.